Address-bar completion from history gets slow once history is large. Typing a single letter or two matches most stored pages, and completion then has to read and sort nearly all of them just to return the top few suggestions. Suggestions should stay quick at every prefix length on a history of around 100,000 entries, because the query runs as the user types.

Right now complete() runs one query for every prefix: it selects from pages where bare falls between the prefix and the prefix followed by 0xFFFF, orders by visits DESC, last DESC, and limits to max. The only helper is the pages_bare index. For a long prefix that works well, since the range is narrow and sorting a few rows costs little. For one or two letters the range covers most of the table, so SQLite walks nearly every row through pages_bare and sorts them all to keep max. The cost grows with the size of the history, not with what the user needs.

My plan is to add an index on visits DESC, last DESC and choose the plan by prefix length. If the prefix is two characters or fewer, I use INDEXED BY pages_visits. SQLite then reads pages in ranking order and stops after max matches. If the prefix is longer, I use INDEXED BY pages_bare. I force the index rather than trust the planner, because without statistics it cannot tell how many rows a range will match. The weak spot is a short prefix that matches almost nothing: it then walks the whole visits index. That case is rare, but its cost is worse than today. The new index is created with IF NOT EXISTS next to the others, so existing databases get it too. A benchmark on 100,000 entries should time a typical prefix and a single letter that every page matches. A test should check that both plans return the same order.